Decoding a track to disk bytes goes slowly through the gaps of 10-bit self-sync bytes between sectors. These gaps are long and common, and today they are handled one byte at a time. I want those gaps to decode faster. The output must still match the bit-by-bit latch exactly, including near the end of the track, at the stop position and for 9-bit syncs.

Right now latchUntil has two quick cases. The first takes 256 bits at a time from window.four when every byte of the four words has its top bit set, copying 32 bytes out at once. The second skips 64 bits when the window is all zeros. Everything else goes through the per-byte steps. A self-sync gap breaks the 256-bit path, because each 0xFF is followed by two zero bits, so the bytes stop sitting on 8-bit boundaries and the gap falls back to one byte per step. I will add a check just before the zero skip: if the top 60 bits of the window are six 10-bit syncs, write six 0xFF bytes, advance 60 bits, and keep going while the pattern holds. The bottom 4 bits are ignored because they start the next byte. The write is an 8-byte memcpy of all ones with out advanced by 6, so the output buffer needs two bytes of slack. The 32-byte path probably already relies on such slack, but I still need to check that the caller allocates it.

The edge cases follow the existing guards. Near the end the loop requires at + 64 <= length, and it breaks once at reaches stop. 9-bit syncs are left to the slow steps. While I am there, I will test kByteTops against the stored words rather than the native ones. Masking the top of every byte gives the same result either way, but it reads more plainly. The test stream generator should add gaps of both sync widths, some short and some long, so that the comparison with the bit-by-bit latch covers long 10-bit runs and 9-bit runs, which must not trip the new path.